The button widget's test helpers are awkward to use. The form only lets a test change one ambient property, the container's back colour, through an extra argument when adding a button. Any other ambient setting, such as DisplayAsDefault, has to be patched onto the button afterwards by copying, editing and reapplying its ambient properties. The event recorder also needs a flag before it logs mouse moves. I want a test to set any ambient property on the form before adding a button, and to get every event logged by default. The header comments should be shorter and clearer, so new tests are easier to write and read.

Right now `Form` holds a `design` flag and builds a fresh `AmbientProperties` inside every call to `Add`. It sets UserMode from that flag, DisplayName to "Command1", Font to the window's font, and BackColor from a trailing `back` parameter that defaults to `kSysButtonFace`. So the only ambient value a caller can vary is the back colour, and only through a third positional argument. The persistence test uses that argument, passing `0xABCDEF`. The design-mode test needs DisplayAsDefault, so it reads `b->Ambient()`, sets the field and calls `SetAmbient` again before raising `AmbientChanged`. That works, but it is the kind of detour that makes each new ambient case more verbose.

My plan is to make the ambient properties a member of `Form`, filled in once in the constructor with the same UserMode, DisplayName and Font values as today. `Add` then just hands the stored set to `SetAmbient`. The `design` member goes away, because the constructor argument only feeds UserMode. A test that wants a different value assigns, for example, `form.ambient.BackColor` or `form.ambient.DisplayAsDefault` before calling `Add`. The design-mode test keeps its `AmbientChanged("DisplayAsDefault")` call after the button is created. I prefer this to adding more defaulted parameters to `Add`, which would grow into a long positional list, and to a setter per property, which would only duplicate the struct's fields.

One difference I need to keep in mind is the default back colour. Today BackColor is set explicitly to `kSysButtonFace` when no colour is passed. With a member, BackColor takes whatever `AmbientProperties` defaults to unless the constructor sets it. Since the constructor does not set it, I should confirm that the struct's default matches what the existing tests expect, and assign it in the constructor if not. Also, every button from one form now shares the same ambient set. Changing a field after some buttons exist only affects buttons added later, which seems the intuitive behaviour.

For `EventLog`, the `withMoves` flag exists only for the hover test. I will always connect `MouseMove`. The risk is that other tests built on `EventLog` may now see MouseMove lines they did not expect, for example the `input` rows, which compare whole event sequences. Probably those gestures do not produce MouseMove events, but the input rows and any other exact comparisons need a look. The hover test simply drops the `true` argument.

In the option-group test there is a check that switching `a[1]` to mode 0 marks "Value" and then "Mode". It needed its own `EventLog`, and it is about property-change marks rather than option selection. I will drop it there so the test stays on selection and on the rule that a command button is never checked. Whether that mark order is covered elsewhere still needs checking.

The tests should pin down that ambient values set on the form reach the button. The persistence rows should still show the restored back colour `0xABCDEF`, and the design-mode rows should still see DisplayAsDefault. The hover test should keep its exact "MouseOnButton 1", "MouseMove 0 0 450 180" opening. I will also tighten the header comments of the file and of `input` without changing their meaning.